The real-time graph window shows curves, but there is no way to read the exact values at a given sample, or to get figures over a stretch of samples, without leaving the window. Pointing at the plot, or using Left and Right on it, should show a cursor on one sample with a read-out of that sample's moment and values. Dragging, or Shift with the arrows, should choose a stretch, whose figures appear in a small panel over the plot and can be copied with Ctrl+C. Escape should clear the cursor and the stretch. Screen readers should hear the read-out. Printed pages must still show the bare graph. Numbers must use the user's decimal separator.

Today the plot area's key handling lives in pageKey. Left and Right move the scroll bar by one step, a tenth of a screen, and PageUp, PageDown, Home and End page through the recording. Mouse events on m_picture are not looked at. The accessible description always comes from graphDescription, with the locale's decimal point taken fresh each time. So the arrows are already spoken for. To give them to a cursor, I drop those two cases from pageKey. A new cursorEvent then runs before pageKey in eventFilter and takes the pointer, the arrows, Escape and Copy. The cursor and selection rules themselves go into a GraphCursor object. The window only forwards events to it, compares the cursor and selection before and after, and calls cursorChanged when either moved. cursorChanged repaints, refreshes the panel and tells assistive technology.

I don't want the cursor, the stretch band or the read-out in the plot image. That image is compared in tests, and GraphPlotter redraws it incrementally. So I draw them through an overlay callback on PlotArea, painted over the retained image. Baking them into the image is the obvious alternative, but it would force full redraws on every mouse move and would taint what gets printed. printsub grabs the window. Before the grab it hides the panel and turns the marks off with setMarksShown(false), and afterwards it restores the panel, and the panel's focus if the panel's table had it. The read-out box sits near the plot's foot. It goes right of the line when there is room and flips left when there isn't, so it stays clear of the panel at the top. The panel itself goes to whichever upper corner is away from the visible part of the stretch.

The stretch figures cost something to compute, so I cache them in m_statistics and recompute only when first or last change. They need sample moments. I keep a SampleTimes in m_times and rebuild it only when the store's count differs. Cached figures have to be dropped in two places. One is showChannel, because the panel shows shown channels only. The other is the new setDecimalSeparator, which MainForm calls with the user's separator so the read-out, panel and clipboard text all agree with the rest of the output. The separator is stored once in m_separator, starting from the locale.

Edge cases matter here. graphnewdata can shrink the count, as when a recording restarts. If the cursor or the selection's last lies beyond the count, GraphCursor::samplesCounted trims it and I refresh. Arrow keys move the cursor within the view, and only when it leaves the view do I set the scroll bar via positionShowing. Escape is taken only when there is something to clear, otherwise it passes on. When the panel hides while its table holds the focus, focus goes back to the plot so it isn't lost. The table also needs Copy and Escape through the event filter, and a tab order of plot, then table, then scroll bar. Drawing clips the stretch to the view's base+1 to base+length, and skips the band when nothing of it is visible.

For accessibility, plotDescription returns the readoutSentence when a cursor stands within the view, and the old graphDescription otherwise. The channel names and spoken units move to the read-out module so both can share them. Tests should cover several things. One Left now keeps the view and just shows the cursor, while enough Lefts past the page's first sample turn the view one step. A drag fills the panel with known figures from a ramp signal, and Ctrl+C copies them. The printed page shows no cursor colour. Announcements are rate-limited to at most one a second, and that limit probably belongs in PlotArea's descriptionChanged.